The functions that can fail (reading and writing files, parsing JSON and CSV codeplugs, opening the radio port, stamping the save time) each report failure in a different way. Some return an optional value plus an error string. Some use a failure enum, some an empty string meaning success, and some an out-parameter. Callers and tests have to remember a different checking pattern for each, and a result can carry both an error and partial data. I want every one of these to report success or failure the same way: a value on success, and a message (plus a code where callers need to tell cases apart) on failure. Existing messages must stay as they are.

Right now CodeplugJson::Read hands back a Parsed struct with an optional codeplug, an error string and a list of warnings. DataFile::Read returns a Decoded struct whose failure enum has to be compared against Failure::None. DataFile::SaveTime fills a QString through a pointer. SafeFile::Write returns a QString that is empty on success. SafeFile::Read gives an Input with ok(), error and bytes. CsvReader::Parse returns rows next to an error string, and RadioPort::OpenFor reports through a failure field. SimulatedRadio::ImageFromDataFile takes an error pointer that callers pass as nullptr. Each shape is reasonable on its own, but together they mean every call site uses its own idiom. Some of the structs can also be filled half-way: CodeplugCsv::Parsed, for example, can hold channels while its error is set.

The root problem is that "did it work" and "what did it produce" are separate fields that nothing ties together. I want a single Result template. It converts to bool, gives error() for the message and code() for a machine-checkable reason, and exposes the value through * and -> only when the call succeeded. Result<void> covers the write calls that produce nothing. I considered exceptions, since ExportCsvFile already catches one with e.message(). But most of these failures are ordinary outcomes such as a bad file or a busy port, not exceptional ones, and the tests assert on them directly. A returned value keeps that simple. Keeping the per-function structs and just tidying them would not give callers one idiom.

Some data belongs only to success. JSON warnings about snapped off-raster frequencies, and the CSV list of invalid lines, stay inside the success value. That way Parsed keeps warnings, and its codeplug no longer needs to be optional. DataFile's contents likewise carry the codeplug directly.

The one place that branches on the kind of failure is CodeplugDocument::OpenDataFile. For an unknown model it clears the file name and shows the ModError text; every other failure reports the message. That is why code() exists and why DataFile::UnknownModel must remain reachable as a code. The message texts themselves must not change. The refusal tests check that the error names the channel or field. The escaping test checks that the error stays under 200 characters, shows the escape as \x1B, contains no raw 0x1B and contains an ellipsis.

Every caller needs updating. That covers SaveDataFile, OpenDataFile, ImportCsvFile and ExportCsvFile in the document, the CLI and end-to-end code around RadioPort::OpenFor, and ImageFromDataFile, which drops its error pointer and is dereferenced instead. CSV refusal used to leave an empty channel list beside the error. Now it simply yields no value, so the test checks for failure and a non-empty message rather than for empty channels.

In this test file, the read helper returns Result<CodeplugJson::Parsed>. The round-trip test asserts success and an empty warning list, applies parsed->codeplug, saves, reads back through DataFile::Read, and compares the written JSON with the original text. The refusal and escaping tests assert failure and then inspect error(). The snapping test asserts exactly one warning that mentions "channel 2: RX frequency 146.52300" and "146.52000", and that the second channel's rx is 146.52. Every success assertion streams error() so a failure explains itself.